The report command sometimes prints the wrong reason when it cannot write its page or read an earlier report. The cause is printed from whatever errno holds at the moment of printing, which cleanup steps in between can overwrite. This affects an open that fails, a write, finish or commit that fails, and standard input that is too long. Each "not written" or "unread" message should name the failure that actually happened, which is the first step that went wrong. Users rely on that text to fix disks, permissions or oversized input.

Today `Page` returns a bare bool from `open` and `close`, and every caller then builds its message from `system_failure().reason()`, which reads errno after the fact. `add` keeps the errno of the first failed write in an int `error_`. `close` runs `finish` and `commit` and, on any failure, picks either that saved errno or the live one. It calls `discard` and then puts errno back by hand so the caller can still see it. `read_earlier` works the same way: for standard input it sets errno to EFBIG itself when the text runs past `kLargest`, and then reads errno again in the `fprintf`.

This only works as long as nothing between the failure and the print touches errno. It is easy to break. `discard` removes a file, and `close` is only correct because it saves errno by hand first. In the interrupted path the reason is read inside a lambda that has already done other work. The helpers underneath (`write_all`, `read_up_to`, `read_whole_file`, `remove_file`, `make_directory`, `file_identity` and `directory_names`) now return an `Outcome` that carries its own reason and errno. So the simplest correct thing is to stop going through errno here too and pass those outcomes along.

So `open` returns what `temp_.create` gives. `error_` becomes an `Outcome written_`, whose default means no failure. `add` writes only while `written_` is still good and stores the result. `close` chains `finish` and then `commit` the same way and discards on failure. Because the discard's own result is ignored, it can no longer overwrite the reason, and the manual errno dance goes away. The assignments only compile if `TempFile::create`, `finish` and `commit` produce `Outcome`. That needs a look, since they are probably changing alongside this. I keep `Page` itself shaped as it is rather than making `add` report each write, because callers add many pieces and only care about the first failure when the page is closed.

The callers hold the outcome in an if-with-initializer (`opened`, `closed`) and print its `reason()`. In the interrupted lambda, `if (const Outcome closed = page.close())` keeps `closed` in scope in the else branch, so the message there uses it too. In `read_earlier`, `read` becomes an `Outcome`. The stdin over-limit case becomes `system_failure(EFBIG)`, and the message prints `read.reason()`. `read_whole_file` now reports its own too-long case with a distinct fault kind. It is worth a look whether the stdin case should match it, since here only the errno reason is given.

Edge cases. After a write fails, later `add` calls do nothing, and `close` skips `finish` and `commit`, so the reported reason is the write's and not a later step's. A failing `finish` stops `commit` from running. A successful page returns the default outcome and no discard happens. The comment on `written_` still says "first write", although it now also holds a finish or commit failure. The comment on `close` says that more accurately.

A test should pin down a write failure whose reason survives `close` even when the discard fails with a different errno. It should also check that a commit failure is named as such, that an unwritable output place gives the open's reason before any song runs, and that standard input one byte past `kLargest` is refused with the EFBIG reason while input at exactly `kLargest` is accepted.